When a JSON member is read into an integer field, a non-negative whole number that is too large for the field's type is still accepted. It gets silently cut down to a different value. Such numbers should be refused like any other unreadable member, so wrong values never reach the client's state.

Today `readMember` accepts an integer-typed field only if the JSON value is an integer and not negative. It then assigns `it->template get<T>()`. When `T` is narrower than 64 bits, for example an `int`, a value such as one just past its maximum passes both checks. The conversion then wraps it into something unrelated. Values beyond the signed 64-bit range already fail: those still within the unsigned 64-bit range come out negative when read as `std::int64_t`, and larger ones are not read as integers at all. The gap is only between `T`'s maximum and the 64-bit range. The check has to cover every `T` the template is used with, not only `int`.

I add an upper bound to the existing check. The value, read as `std::uint64_t`, must not exceed `std::numeric_limits<T>::max()`. The cast of that maximum to `std::uint64_t` keeps the comparison unsigned. Because the negative check comes first and short-circuits, no negative value is ever read unsigned. This calls for `<limits>`. The out-of-range case throws the same empty `runtime_error` as the other failures, so it probably takes the same refusal and reason path. The field is assigned only after the check, so a refused value leaves it untouched. A test should show that `T`'s maximum is accepted, that maximum plus one is refused with the field unchanged, and that negative values are still refused.